The accessibility test that checks Enter and Escape close the About box does not compile with some compilers, because its loop variables are used inside a lambda. The test should build on every supported toolchain and still check that Return accepts and Escape rejects.

Right now the loop in EnterAndEscapeCloseTheAboutBox splits each pair into `key` and `result` with a structured binding. `key` is then used inside the lambda passed to WhileModal, which captures everything by reference. Lambdas cannot capture structured bindings before C++20, and some compilers probably still reject it even in C++20 mode. So the file fails to build for reasons that have nothing to do with what the test checks.

One option is an explicit init-capture such as `[&k = key]`. That works, but it adds noise to a lambda that is already written inline. A simpler fix is to bind each element as a plain named pair and read `.first` and `.second`, both inside the lambda and in the EXPECT_EQ. An ordinary variable can be captured by any compiler.

The element type is still deduced from the leading `std::pair{...}`, so the brace-initialized second entry is unaffected. The test still pins down the same two facts: Return gives QDialog::Accepted, and Escape gives QDialog::Rejected. Other tests that capture structured bindings in lambdas probably need the same look.